The command runner and the account, group and volume dialogs each keep their own copies of the same Chinese reply texts. Examples are "添加完毕！" and "帐号<%1>已存在，请换一个帐号！". If one side's wording changes, the command-line answers and the dialogs drift apart. Each of these messages should be defined in one place that both share, so they always read the same.

Today this user dialog's anonymous namespace holds its own QStringLiteral copies of the replies: missing id or password, choose groups, added, protected, deleted, wrong password, exists and not found. The runner repeats the same strings under kUser* names, and the comment there says they are "as their dialogs word them". Nothing ties the two copies together except that comment. The group and volume texts have the same duplication. I am collecting these texts into shared inline constants in namespaces such as UserText, GroupText, VolumeText and AdminRecordText, declared beside the related operations. The runner will use them directly. In the dialogs I will turn the local constants into const references to the shared ones, so the call sites keep their k* names and stay unchanged. I am not moving kChooseGroupsEdit, kEdited or kNoAccounts because the runner has no equivalent of them. Since kExists and kNotFound carry %1, their callers' .arg use keeps working unchanged.

One edge case is initialization order. A namespace-scope reference bound to an inline const QString in another translation unit is probably fine, because it binds to the object and does not copy it. I still need to check that nothing reads these values during static initialization. A test should pin down that the runner's refusal and success texts equal the dialog texts. The group "添加完毕！" and the volume "添加完毕" also need to stay distinct, the one with the exclamation mark and the one without.